Every benchmark program repeats the same main body: build the bench application, initialize Google Benchmark, reject unrecognized arguments, run, and shut down. The schedule renumber benchmark should start up and exit the same way while sharing that startup, so it stays consistent with the other benchmark programs.

This file's main builds a BenchApplication from argc and argv, which probably sets up the Qt application the store and view controller need. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the specified benchmarks, shuts down, and returns 0. The same seven lines appear in the other bench programs. The plan is to move them into one shared helper, runBenchmarks(argc, argv), reached through a BenchMain header in place of BenchApplication.h, so main just returns its result. I prefer a plain function to a macro like BENCHMARK_MAIN because the application object has to stay alive while the benchmarks run, and a function scope handles that directly.

The helper has to keep the exit codes the same: 1 for unrecognized flags, 0 after a normal run. It also has to pass argc by address so Initialize can strip the flags it consumes. This file's benchmarks don't change. The other bench mains get the same edit, and the build probably needs BenchMain's source linked into each target, which still needs a look. A check should confirm that an unknown flag still exits with 1 and that the renumber benchmark still runs and saves under the shared entry point.